Icon index 43 has no picture. Contacts-store folders use this index, so they appear with no icon, or with whatever generic icon the table falls back to, while their neighbours, such as the Outlook contacts entry and calendar items, have drawn icons. Index 43 should get its own small painted icon: a folder with a contact card on it. That way these folders are easy to recognise in the tree and match the style of the rest of the set.

Each icon is a small function that paints onto a QPainter on roughly a 16-unit grid, using kNavy outlines and flat fills. kTable links numeric indices to these painters. It goes 36, then 44, so index 43 has no painter, and contacts-store folders get no icon of their own. I still need to check how a missing index is resolved. I'll write one painter in the same style as the others. It draws a yellow folder body with a tab on top, puts a white card on the front, and marks the card with a blue dot for the head and two short bars for text lines. This echoes the lines in DrawOutlookContacts but stays readable as a folder. Keeping everything inside the 1.5–14.5 range stops any edge from being clipped.

The table entry has to sit between 36 and 44, because the table looks ordered by index and the lookup may depend on that order, for example a binary search. I'll check that. A test should look up index 43, confirm it resolves to the new painter, confirm the table stays sorted with no duplicate indices, and ideally render it to a small image to check it isn't blank.